Worker threads that post or send messages to a window by handle can race with that window being deleted on its own thread. Today the handle is resolved to an object and only afterwards the message is queued, so a post can reach a half-deleted window. Posting and sending by handle should never touch a dead window. They should report no target, or report that the message was dropped, instead.

Right now postMessage(HWND) calls objectOf, which takes the handle table lock, finds the QPointer, returns the raw QObject* and releases the lock. The caller then posts to that pointer with no lock held. If the window's own thread deletes it in that gap, the post lands on a half-deleted or freed object. Using QPointer alone doesn't help, because checking it and posting are still two separate steps. Since the table entry is removed in the destroyed signal, and that handler takes the same lock, I can do the lookup and the use under one lock hold. So I'll add detail::withLiveObject, which runs a callback on the live object while the lock is held and returns false if the entry is missing or the pointer is null.

The callback must stay short and must not block. postEvent is fine there. A send has to queue under the lock and then wait outside it, or it would deadlock against the deletion. That is why I'm splitting out queueSend and waitForSend. Tests should cover cancelled, Dropped-or-NoTarget, and NoTarget after deletion, plus a stress loop run under sanitizers.